When a start finds a leftover note that cannot be used (not one the program wrote, or damaged), it refuses it and leaves it there. Any scratch files that an interrupted write left in the same folder tree stay too, but the refusal does not name them. The user then has no idea what else to look at or clean up. The refusal should list those scratch files, in a stable order and as full paths under the folder, without deleting or touching any of them. Nobody can tell whether the unusable note still depends on them.

Today the only code that walks for scratch files is CancelloProvvisori. It opens the folder fd with fdopendir and collects the scratch names and the subfolders to enter, skipping hidden names and links. It deletes each scratch file that CancelloSeLibero finds free, then goes down through openat with O_NOFOLLOW, one level less each time, and returns the count. CancelloScrittureInterrotte opens the folder through Cammino::AproCartella, dups its fd and hands it over. Nothing gives back the names without removing them. The refusal for an unusable note has to name them and leave them in place, because the note may still refer to them.

I could write a second walker that only lists, but then two loops would have to agree on what counts as a scratch file and which folders get entered. So I give CancelloProvvisori an optional list pointer and a path prefix. When the list is present, every scratch file is appended as prefix, '/', and its deconed name via QFile::decodeName, and nothing is deleted. It does not matter whether the file is free, since nothing is removed. The prefix grows the same way on each recursion. The defaults keep the existing deleting callers exactly as they are. A new ScrittureInterrotte opens the folder the same way CancelloScrittureInterrotte does, fills the list starting from the folder's own path, and sorts it so the message reads the same on every run. If the folder cannot be opened, the list comes back empty and the refusal falls back to the plain wording.

Tests should pin down that listing deletes nothing, that nested files carry their subfolder path, and that the order is sorted. They should also check that links and hidden folders are not entered, that the level limit matches the deleting walk, and that a missing folder gives an empty list. The refusal code that builds the message from this list still needs wiring up and a look.